Directory tree nodes each own their children through separate heap allocations, and every node carries its own name string. That makes large trees slow to build and free, and leaves memory scattered. Nodes and names should be kept in one shared store per tree, freed together, with no change to how the tree is drawn or dumped.

Today `subdirs` holds `std::unique_ptr<dirnode>`, so this rendering file reaches children through `.get()`. `TreeRowMaker::make` compares `from` against `subdirs.front().get()` and `subdirs.back().get()` to pick fork, last-branch or through links. `dumpTree` pushes children onto its work stack in reverse by calling `it->get()` in a loop. Once the tree's memory moves into an arena-backed `dirtree`, `subdirs` probably becomes a container of plain `dirnode*`. Those `.get()` calls then no longer compile, and they serve no purpose.

Here I compare `from` to `front()` and `back()` directly. In `dumpTree` I insert the reversed range `rbegin()`..`rend()` into `work` in one step instead of looping. That keeps the same order, so the first child is still popped first. The rest of the work goes elsewhere: callers pass a `dirtree&`, names become `string_view`s kept in the arena, and `freeDirnode` now just detaches children. A test should check that `dumpTree` output and the connector glyphs for single-child, first, middle and last children match the current output on a deep tree.